The app test sources drift from the project's formatting style. Include blocks are ordered inconsistently, some classes open their brace on a separate line, braced initialiser lists are written with inner spaces in some places and without in others, trailing comments are padded with varying spaces, and a few long expressions run past the usual width. This makes diffs noisy and reviews slower. The documents test file should follow the same automatic formatting as the rest of the code, with no change to what any test checks or how it behaves.

The documents test file is correct as it stands, but it is laid out by hand. The quoted includes are ordered loosely: "PopupMenuAnswer.h" comes last, and "editorwindow/MdiChildEditor.h" comes before "editor/MslTextEditor.h". DocumentsTest opens its brace on its own line. Braced lists such as QStringList{ "a.mrc", "b.ini" } and the for-range over { 0, 2, 3, 5 } have spaces inside the braces. Trailing comments are pushed out with three, five or eight spaces. The anonymous namespace starts with two blank lines. The icon lambda in the read-only test is one long chain of calls on a single line.

None of this changes how the tests run. It is still worth fixing, because the surrounding test files are getting the same treatment in this pass: the editor window test, the completion data test and the outline dock test. If I leave this file behind, the next automatic format run will rewrite it anyway, and that churn will be mixed into some unrelated change. The simplest and least surprising fix is to let the formatter own the layout and accept exactly what it produces. Hand-tuning a few spots would just be undone on the next run.

What the formatter does to this file is predictable. It sorts the quoted includes byte-wise. That puts "PopupMenuAnswer.h" first, because uppercase sorts before lowercase. It also puts "editor/MslTextEditor.h" ahead of "editorwindow/MdiChildEditor.h", because '/' sorts before 'w'. The class brace moves onto the declaration line, and inner brace spaces disappear. Trailing comments get a single space before them, and in the tabMenuIsOfferedOnTabsOnly_data columns the consecutive comments are aligned with each other. The extra blank line inside the namespace goes away. The icon lambda wraps so that .pixmap(16) and .toImage() each sit on their own line.

I need to check that reordering the includes is harmless. Every header here should stand on its own, but if one of them quietly relied on an earlier include, moving PopupMenuAnswer.h to the top would expose that as a build error. That would be a real finding, and it should be fixed in the header, not worked around by pinning the old order. The QStringList comparisons keep their outer parentheses, because QCOMPARE needs them when the braced list contains a comma. The formatter leaves those untouched, and it must not lose them.

Most of the string literals in this file are plain, so there is little risk of a formatter splitting or merging adjacent literals and changing their bytes. In the sibling editor window test, QByteArray("echo a\xa0" "b\r\n") gets split across lines. The literal is still split between its two halves, so the bytes are the same. I should still confirm that the compiled data rows match what they were before.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same rows in each _data function and the same expected tab texts, such as "Untitled1" through "Untitled4" and the ordering of a.mrc and b.ini. Running the formatter a second time should leave the file unchanged. That is the real guard against this layout drift coming back.